CDisk currently exposes everything on one flat surface: device geometry, MFT parsing and a loose set of kDisk* result codes. Callers cannot easily tell which part they depend on. This file still uses the flat calls and the old result constant, so it has to move to the split interface.

Today FindWindowsSystemDirectory calls disk.CheckNtfsVolume() and compares the result against engine::kDiskOk. It then builds a DirectoryReader straight from the CDisk. IsWindowsVolume checks InitDisk against the same constant. In this reshaping of the engine, CDisk divides its work. Geometry and open errors go through Device(). The NTFS check, MFT records and stream reads go through Mft(). Results become the scoped DiskResult::kOk. So this file needs disk.Mft().CheckNtfsVolume(), a DirectoryReader built from disk.Mft(), and DiskResult::kOk in both comparisons.

I keep the public signature taking CDisk& rather than the MFT part. The backup-source check calls FindWindowsSystemDirectory(disk) with a whole CDisk, and so does the test helper Lookup, so those call sites stay as they are. Behaviour should not change: an unreadable volume still returns kUnreadable. The tests that open images and check the lookup result should keep passing. The DirectoryReader constructor probably needs a look to confirm it now takes the MFT object.